Four gap cases still sit in the known-faults table and exit 4 as unproven seams. They are the gst-ts gap of 32 video packets at 50% and the vlc-ts gaps of 16 and 17 packets at 50% and 15 packets at 70%. In each, both ends hold alike stuffing, so the overlap finder sees agreeing bytes. Those joins should be reported as gaps that show what is missing, not left unproven, so the entries can leave the list.

In ChooseAmongOverlaps, when no overlap cut fits, the code decodes a plain follow-on. It takes the follow-on if Passes holds and nothing is undecided. It calls the seam a gap only when allBroken and not undecided and either the decode is Broken or the container run Breaks. Otherwise these seams end unproven, with "über die Naht dekodiert, melden die Ströme Fehler" or "sie stimmen nur in 188 Byte überein". The all-broken requirement is too strict for stuffing gaps. A doubled-only decode (frames twice, nothing missing) is also counted as Broken here, though it means an unseen overlap, not a gap.

I'll move this fallback into its own function, FallBackToFollowOn. It proves the follow-on when Clean holds and the run is RunsOn or CannotTell. It marks a gap when "missing" holds, meaning Broken but not doubled-only, and either no cut fits or frames miss in time. To share that test with JudgeFollowOn, I'll lift the doubledOnly expression into DoubledOnly. Tests should pin the four cases as gaps and deleting their KnownFaults entries does that. They should also check that a doubled-only decode never becomes a gap.